When reviewing failed test items, a learner sees the right letter and the sentence but never why that answer is right, even when the logged item carries an explanation. The explanation should appear after Solution or after a right new try, and stay for as long as the item stays.

The review session today keeps guess_ and solutionShown_ and resets guess_ inline in showFirst, endReplay, browse and moved. Nothing remembers that a new try was right, so the screen cannot tell whether an explanation has been earned. A later wrong try replaces guess_, so a check on the current verdict would hide the explanation again. That is why I keep a sticky rightTried_, set in answer() from verdict(). explanationShown() returns true when the solution is shown or rightTried_ is set, and the item has a non-empty explanation. To keep guess_ and the flag in step, I route every reset through one private clearGuess(). The practice session gets the same pairing with rightChosen_.

Edge cases: browse keeps solutionShown_ but clears the guess, so the explanation stays with the solution and not with an old right try. An item with an empty explanation never shows one. The review screen has to show the label on a right answer and on Solution, set it when the item changes, and hide it on close. Tests should check that right-then-wrong keeps it, and that moving to another item clears it.